The storage round-trip test keeps its own private list of awkward texts, so other places where a user can type text cannot be checked against the same cases. I want one shared set of awkward texts, and storage should still prove that line breaks, including CR LF, survive.

Right now textsOfEveryKindRoundTrip builds its own inline QStringList: quotes, a statement-injection attempt, comment and backslash syntax, control characters, a long text, other scripts, direction marks. Each text is inserted into Vendors through TextLiteral and read back by the highest VendorID. Other tests that check fields a user types into need the same cases. So I am moving the list into a shared HostileTexts() helper next to QueryText, and adding "[x] null CCur('1')" to the syntax entry so that more SQL-looking fragments are covered.

The newline is the difficult case. Probably not every field that reuses the list can take a line break, so the shared entry becomes "tab\tbell\a" plus the control characters and " end", with no newline. This test adds its own "new\nline\r\n" on top, so storage still has to keep LF and CR LF exactly. The loop body stays as it is. What the test must pin down is that every text comes back identical, in every locale the test runs under.